If the jog pad is disabled or hidden while the operator still holds a key down, the release never arrives, so no stop is sent and the machine keeps jogging. The jog a press on the pad starts must always be stopped, even when the pad is taken away mid-press.

Today only mouseReleaseEvent ends a jog. On a left-button release with pressedKey_ set, it looks up the key's motion, clears pressedKey_ and emits jogStopped. A disabled or hidden widget gets no release, so pressedKey_ stays set and the stop is never emitted. The rules can disable the pad while the button is held, and that case is real. I'll move the stop into a private endPress that returns at once when no press is under way. The release path calls it. So does hideEvent, and so does changeEvent when EnabledChange leaves the pad disabled. Because endPress clears pressedKey_, a later release or a second event won't emit a second stop. The header needs the hideEvent override and the endPress declaration, and its description should say the pad always stops a jog it started.

A test should press a key and then disable the pad. It should check that exactly one jogStopped arrives with the right axis and direction, and that a later release adds nothing. Then it should re-enable the pad, press another key, hide the pad and expect the second stop.